In the common INI dialect, deleting a setting or a whole section can change what the remaining file means. Suppose the removed lines sit between a setting whose value is still open and a line that comes after them. That later line might be indented deeper than the open setting, or it might follow a backslash continuation. Once the lines between are gone, a reader would take the later line as part of the earlier value. The deletion currently goes ahead without any sign of this. The caller should be told when a deletion makes a kept line join a neighbouring value, so it can decline the edit or warn.

Today a common-dialect deletion passes the lines it keeps straight to the emitter and reports only changed, line_feed and similar facts in findings. The setting editor drops the removed line and its continuations. The section remover drops a whole section, with the comment block above its header and one blank line. Neither looks at what the next kept line becomes in its new position. A line indented deeper than a setting, or one following a backslash, counts as a continuation of that setting. If the lines between are gone, a kept line that followed a finished value in the original can end up continuing an earlier, still-open value.

I want a small tracker, value_watch, that sees the lines in the order they are let through. It knows whether the last significant line opened a value (a setting), at what indent, and whether a backslash is pending. A blank line clears the backslash and comment lines are ignored. Continuation lines update the backslash but do not count as a new start. When a non-continuation line arrives right after a removal and a value is open, the watcher reports a join in two cases. The first is when the line is indented deeper than that value's indent. The second is when a backslash carries it on and it is neither a setting nor a header. A new joins_value flag in findings collects the result and travels up to the answer. Because the watcher sees only what goes through, it is reliable from the header on. Lines before the header may have been passed over, and I will say so in the comment.

The remover calls removed() when it starts dropping and feeds the watcher every line it puts. The setting editor routes put_run through let_through and watches only for deletions (no value) in the common dialect. I will also extend the file header comment. Tests should cover several cases. A section removed between an open setting and a deeper-indented line sets joins_value. A removal followed by a line at the same or shallower indent does not. A backslash-carried line after a removal sets it, but a following setting or header does not. A blank line in between clears the backslash. I also expect a test that deleting a setting whose neighbours are independent leaves the flag false.